The animation-manifest fuzz target discards the result of resetting the Lua global Manifest before each input. If that reset ever failed, the harness would go on quietly with a stale manifest from an earlier input, and its findings could not be reproduced. The harness should stop loudly instead. It also has to build now that the error-report header has moved into the foundation's base folder.

The harness installs IgnoreReport, starts a fresh input with FuzzLua::StartInput, then runs LuaConfig::Execute("Manifest = nil", "reset") and ignores what it returns. After that it clears Animation::AniDefs and calls LoadManifest on the fuzz text. Execute gives back a success value, since other callers now test it. It is probably marked so that dropping the result is flagged. Assigning nil to a global is not something a fuzz input can break. A false result would mean the harness itself is broken, not that the input found a bug. So I trap there rather than return early. A quiet return would hide the problem, while a crash lets the fuzzer report it at once.

This is different from executing untrusted text. The sibling level harnesses drop that result on purpose, because broken input is reported and leaves the global unset. LoadManifest's handling of bad text stays as it is. I also point the include at space/foundation/base/error_report.h, matching the rest of the tree. A normal fuzz run should never reach the trap.